The simulator's noise fault puts random bytes before every reply, so the editor never gets a clean reply and we can't check whether it recovers once the line quiets down. I want a way to make only the first few replies noisy, with every later reply arriving clean. The default should stay noise on every reply.

Right now ReplyWriter::plan starts each reply's stream with `noise` random bytes every time. That exercises the editor's handling of garbage but never its recovery afterwards. I'll add a count of noisy replies to SimOptions and pass it into ReplyWriter, with 0 meaning "all replies" so the current behaviour stays the default. The writer keeps a running count of planned replies and drops the noise once that count reaches the limit. Counting in the writer is simpler than making every caller track it. The option parser takes the value with a lower bound of 1, since 0 is reserved for the default. The help text needs an entry for it as well.

Chunking still applies to clean replies. Every existing ReplyWriter construction needs the new argument. Tests should show that the first K replies carry noise and the ones after them equal the bare reply. They should also check that the option parses and appears in the help text.